The random/today's-items request model hard-codes its own long "fields" string for the group-buying item API. Other requests for the same items need the identical list, and separate copies can drift apart. The field list should be defined once, alongside the item model, and shared by every request.

Right now QDSwarmRandomItemsModel declares kFields as a long literal that names item attributes: category_id, prices, stock, seller, picture URLs and so on. That list really describes what a QDSwarmItem can parse, not anything particular to the "quenda.bee.todayitems.get" method. So its home belongs on the item class. I am moving the literal to a static constexpr on QDSwarmItem. Here kFields keeps its name and becomes a simple alias of that member. Any code that reads QDSwarmRandomItemsModel::kFields still compiles and gets the same string.

I considered just copying the string into each new request model. That is exactly the drift I want to avoid. The alias has to stay a constexpr const char*, so the header must see the full QDSwarmItem definition and not only a forward declaration. The include needs a check. Other request models that spell out this list probably should switch to the shared constant too; they still need a look. A test should assert that the fields sent for the today-items request are byte-for-byte unchanged.